The bracket-page zoom benchmark currently stops its timing once the teardown's deletions have run. The layouts and repaints that the zoom and the label floor post are drained between runs, outside the timing. That understates what the organiser waits for when zooming a bracket. Both the page and the floor should be timed until the window actually shows them, so the 2x goal compares real perceived cost.

Right now each run wraps `spielplaene.zoom(zoom)` and `floorPage(...)` in `millisWithTeardown`. That helper only sends the DeferredDelete events inside the timing. A separate `drainEvents()` call then flushes the posted layouts and repaints untimed. The other plan benchmarks are moving to a shared `millisUntilShown`, which runs the work and then drains everything: deferred deletes first, then posted events, then `processEvents`. That way the timed span ends when the window is repainted. I am switching this benchmark to it too. The standalone `drainEvents()` calls after each measurement go away, because the drain now happens inside the timing.

One catch is specific to zoom. If zoom finds its layout already on screen, it probably keeps every control, so the run would measure almost nothing. To avoid that, I tear the page down first with `clearPlanPage(panel.page(0))` inside the timed lambda, then zoom. This matches the floor, which also tears down and rebuilds inside its timing. Doing the clear outside the timing would leave the floor carrying teardown cost that the page does not.

The header comment needs rewording to describe the new order (torn down, rows read, drawn anew) and the "until the window shows them" definition. A sanity check should confirm that each zoom run really rebuilds the controls, and that the floor and page medians both grow by roughly the repaint cost rather than diverging.